The effective access-rule list exposes its underlying hash map, so tests and callers reach into it directly and see rules in no fixed order. Lists should keep one canonical order, and the test helpers should build and query them without touching the container's internals.

The rule list is turning into a class that keeps its rules private in a canonical order, with a from_rules factory that returns nothing on a duplicate key and a find lookup that returns null when the key is absent. So the test helper rule_list can no longer emplace into list.rules. It should go through from_rules and call value() on the result, since test inputs are expected to be free of duplicates. If one is not, the optional is empty and value() throws, which a test will surface. I prefer that to rebuilding the map by hand, because the helper should produce exactly what production produces, in the same order.

Tests currently look rules up with rules->rules.at(key), which throws when the key is missing. To keep that contract I am adding rule_at(list, key), which calls find and throws std::out_of_range when it gets null. That way a missing rule still fails the test loudly instead of dereferencing null. This needs <stdexcept>. The callers in the effective tests then swap .rules.at for rule_at, and they iterate the list directly rather than unpacking key and rule pairs.